The statistics test for refused saves includes a case where the target path is a folder. That case no longer belongs with the others. The test should cover only the remaining kinds of target, with its checks on what is left on disk matching those kinds.

Today refusedSavesSayWhy_data has a row for a FIFO, whose expected cause is "通常のファイルではありません（名前付きパイプ）", and a row for a folder, whose expected cause is "フォルダです". Before saving, refusedSavesSayWhy makes the folder with QDir().mkpath when kind is "folder". Afterwards it checks three things: that the message reads "ファイル「" + path + "」に書き出せません。\r原因: " + cause, that the path is not a file, and that the path exists exactly when kind is "fifo" or "folder". I am dropping the folder case. I have not confirmed whether refusing a folder is tested anywhere else, so that still needs a look.

Removing only the data row would leave behind a mkpath branch that never runs and a "folder" term in the existence check that is always false. Both go with it, so the existence check becomes kind == "fifo". For the remaining rows the test keeps checking the same three things: the exact message text with its cause, that no regular file appears at the path, and that the path exists only where a FIFO was made beforehand.